Each time a screen with a 3D view is opened and closed, the process keeps memory it no longer needs. The GL driver's copies of framebuffers and textures are freed when the view goes away, but the allocator holds on to those pages, so resident memory grows with every visit. Closed GL views should hand that memory back to the system. A burst of closes should cost one trim, and views that never drew with GL should cost none.

Today ViewHost's destructor calls dispose() and then deletes the GL child surface, and releaseGl() resets the renderer and calls doneCurrent(). Nothing after that asks the allocator to return what the context's teardown freed. The driver's buffers are large, and the allocator keeps those pages for reuse, so memory stays high after a 3D screen closes.

I'll put the work in a small scene3d helper. The constructor fixes the heap thresholds once. Then the destructor and releaseGl() ask for a release "soon" rather than trimming on the spot. The destructor does this only if m_surface existed before it was deleted. Deferring lets a screen that tears down two hosts together share one trim, because the second close falls inside the same burst. Trimming synchronously in each destructor would repeat an expensive call. A flat host never built a surface, so it must not ask for a trim at all. The helper also needs a counter, freedHeapReleases(), so tests can see what happened. Separately, Coin3dStage loads heads.png and tails.png on every construction even though only the flat view paints them. I'll move that decode into paintFlatRoom's first paint, so 3D stages don't keep those images.

The test puts two GL hosts on one page and waits for both to be ready. It lets earlier requests drain, then destroys the page. The counter must not move within 50 ms of the close. It must then rise within the wait, and after a further wait it must sit at exactly one more than before. A host built without GL is then shown and destroyed, and the count must stay the same.